Today, when writing a file in one step fails, callers get only false and a human-readable message. They cannot tell what kind of failure it was, such as a permission problem versus a full disk. Callers need that distinction to decide how to react, for example whether to fall back to a per-user folder.

At present, replaceFile opens a QSaveFile, writes the bytes, checks that the whole buffer went out, and commits. On any failure it fills `error` with file.errorString() when a pointer is given, cancels writing and returns false. The message is meant for people, so a caller that wants to branch on the cause has to parse text. I'll add an optional out-parameter of type QFileDevice::FileError after `error`, defaulting to nullptr. Existing calls then keep working unchanged. Because the type appears in the signature, the header needs to include QFileDevice.

There is one edge case. A short write with no device error leaves file.error() at NoError, and a failure reported as NoError would be misleading. So I map NoError to UnspecifiedError. The code has to be read before cancelWriting, like the message is. Tests should check that a failed write never reports NoError. They should also check that a write that cannot work, such as one to a path under a regular file, reports an error kind along with the message. Callers that pick a writable folder probably want to use this, and that still needs a look.